The baseline encoder codes each quantised block through a separate kernel call. Every call sets up its own bit accumulator and hands the pending bits back to the output writer when that block ends. An MCU holds several blocks, so this per-block setup and hand-back repeats many times per MCU and makes entropy coding slower than it should be. I want the blocks of one MCU coded in a single pass, with bits handed back once per MCU, available as a portable kernel and its SSE2 counterpart. The output bytes must stay exactly as they are today.

Today `encodeBlockWith` builds the nonzero mask and calls `codeBlock`. That function creates a fresh `WordBits` on the writer and puts the DC code, the AC codes, any zero-run codes and an end-of-block code. It then calls `bits.finish()`. Every block therefore pays for constructing the bit word and returning its pending bits to the writer, and the encoder has to go through the kernel table once per block. None of that work depends on the block itself. Only the tables and the DC predictor change from one block to the next.

My plan is to split the body. A `putBlock` will take a `WordBits` by reference and only put codes into it. A `codeBlocks` loop will own one `WordBits` for `count` consecutive 64-coefficient blocks and call `finish` once after the last one. Each block reaches the loop through a small per-block record holding its DC table, AC table and `lastDc` pointer. Blocks of the same component point at the same predictor, so they update it in order, just as the current per-block calls do. I will force-inline `putBlock` so that the loop does not bring back a per-block call. `encodeBlockWith` will delegate to the new MCU body with a count of one. That keeps a single code path and guarantees the single-block kernel writes what it writes today. I also considered leaving `codeBlock` as it is and looping at the caller. That still returns the bits for every block, which is the cost I want to remove.

While working in the AC loop, I also want to cut its per-coefficient work. The current loop keeps `last`, takes `countr_zero` of the mask and subtracts to get each run. Instead I will shift a `rest` mask (the mask shifted right by one) so that its trailing-zero count is the run directly, and advance `k` by `run + 1`. `rest` has at most 63 bits, so each shift is below 64. I will replace `magnitudeOf` plus `codeWithExtra` on the AC path with one routine. It takes the category from a single leading-zero count. For negative values it adds one to the code before shifting, and that carry clears the high ones of `value - 1`, so no mask is needed. The symbol is masked to a byte for the table lookup. The DC path keeps `magnitudeOf`.

There are several edge cases. A block whose last nonzero coefficient sits at zig-zag position 63 must not get an end-of-block code, and the condition becomes `k != 63`. A block with no AC coefficients leaves `k` at 0 and gets one. Runs longer than 15 still emit zero-run-length codes in steps of 16 before the coefficient. On a non-Ok status the loop returns right away without `finish`, which matches how `codeBlock` bails out now.

Outside this header, the kernel types need the per-block record and a new kernel pointer type. `KernelTable` gets the slot, and both the portable set and the SSE2 set fill it. That means portable and SSE2 wrappers instantiating `encodeMcuBlocksWith` with their mask functions. The encoder's MCU loop probably needs to switch from per-block calls to this kernel, which I still need to check.

Tests should confirm that coding an MCU through the new kernel produces byte-identical output to coding its blocks one by one. They should cover negative coefficients across categories, runs over 15, a coefficient at position 63, all-zero AC blocks, and several blocks sharing one `lastDc`. Both the file sink and the buffer sink should be exercised, and the portable and SSE2 variants should produce matching output.